The parameterized test suites' name-generator lambdas use a parameter name that probably collides with another `info` in scope. Under strict warning settings that may break or clutter the build. The lambdas should compile cleanly and keep producing the same test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is a `::testing::TestParamInfo` called `info`. The ToolArchive generator copies `info.param` and replaces every non-alphanumeric character with an underscore. The Damage generator takes `info.param.file` and cuts it at the first dot. My guess is that `info` shadows some other name visible here, perhaps a helper or a name from an include, and that trips a shadow warning. I still need to confirm exactly what it collides with.

The smallest fix is to rename the lambda parameter to `p` in both places and leave each body alone apart from the accessor. Renaming whatever `info` it clashes with would reach further than needed. The logic does not change, so the generated test names, such as "zip_r_zip" or "offset_past_end", stay identical, and the existing suites pin that down. No new test is needed. Building with shadow warnings enabled should confirm they are gone.